The big-value pair decoding in the Layer III granule decoder is a hot loop, and it branches on data that the CPU cannot predict. Values are skipped depending on whether they are zero, and the linbits escape is read depending on whether a magnitude is 15. On real streams the zero and non-zero pattern is close to random, so the loop loses time to branch mispredictions. I want this loop to run without those data-dependent branches. The decoded output must stay exactly the same: the same spectral lines, the same bits consumed, and the same scale-factor slots marked as used.

Today DecodeGranuleLines decodes each region with one loop. Each pass refills the reader, looks up the Huffman entry (through a pointer into the sub-table when it has to), consumes the code length and pulls out x and y. It then calls the value lambda only when x or y is non-zero. The lambda tests magnitude == 15 and linbits != 0 to read the escape bits. It always consumes one sign bit, sets slotUsed[slotOf[coded]], and writes power[magnitude] * slotGain[slot] with its sign to lines[position[coded]] when that position is below limit. Four data-dependent branches sit in the inner path: the two x/y zero tests, the escape test, and the ternary on the sign. The zero tests are the worst, because in big-value pairs zeros and non-zeros are mixed almost at random.

The decoder can call the value logic for every value, zeros included. It only has to keep its effects identical. A zero consumes no sign bit, so the sign consume becomes Consume(nonZero), and the sign read is masked with nonZero so a zero never reads the next bit as negative. A zero must also not mark its slot as used, or any later logic that reads slotUsed would change. So I send the mark to a spare slot, kZeroSlot, placed right after the real slots, and grow slotUsed by one. Writing a zero value to lines is harmless: the array is already cleared with std::fill, and power[0] should be 0, which I still need to check in the tables. The sign becomes a multiply by a two-entry kSign table indexed by negative. Because negative is masked with nonZero, zero values always multiply by kSign[0], which is 1.0, never by -1.0.

The escape is the fiddly part. I build an all-ones or all-zero mask from magnitude == 15, AND it with the shifted cache to get the linbits value, and AND the consume count with it too. One trap: shifting the cache right by 64 - linbits is undefined when linbits is 0. So the linbits path has to be picked at compile time. I make the value function a template on whether the table has linbits, and pick the instantiation once per region from select.linbits. Tables without linbits then have no escape code at all, and magnitudes stay at 15 or below. Tables with linbits always have linbits of at least 1, so the shift stays in range.

A generic lambda with template parameters would be awkward, so I move the state into a small struct in an anonymous namespace. It holds the reader, power, slotGain, slotUsed, position, slotOf, lines and limit, with a Value and a Decode method both templated on kLinbits. The region loop then only picks the table, branches once on linbits, and always advances line by 2 * count. That includes regions using code table 0, which still consume no bits. The at < limit check stays as a branch, but it is predictable because it flips only once per granule.

The reads have to stay in bounds. power is indexed by magnitude up to 15 plus the largest linbits value, the same as before. The cache refilled once per pair still covers a 19-bit code, two sets of 13 linbits and the sign bits. Consume(0) for zeros and for the masked linbits must be a no-op. I should confirm that the reader's Consume accepts zero without trouble.

A test should decode a set of real granules and compare the result against the current output. It should check the lines, excluding the sign of zeros, the final reader position, and the real slotUsed entries. The inputs should cover linbits tables with and without escapes, pairs where one value is zero, tables 0, 4 and 14, and a limit that cuts off inside a region.